When a prediction hits a categorical level code that a tree's rule never knew (outside the rule's levels, negative, or NA), the stored-ensemble evaluation quietly gives NaN and prints the generic "could not find value of categorical predictor in either left or right cutset" line. Users cannot tell whether the new data is wrong or the model is. Prediction should stop with a clear error naming the observation, predictor, code, tree and node. Ordinary fitting behaviour should stay as it is.

Today fit_flat_ensemble routes every observation through every tree that does not take its leaves from the cache. Any observation a tree cannot route gets NaN and goes into a failure list, and report_failures sorts that list and prints the routing lines. The evaluator has no way to tell a code that the rule has never heard of apart from a code inside 0..K-1 that falls in neither set. Both end up as the same console line. To tell them apart, the flat_node for a categorical rule has to carry the level count its text states. I'm adding a K field next to nlev, and the tree reader probably needs to fill it, so that still needs a look.

I want to keep the existing sums, NaN values and line order for callers that don't ask for this. So I'm adding a defaulted refuse_unknown_levels argument instead of changing the behaviour for everyone. The check runs inside report_failures, after the sort and before anything is printed, so it finds the first failure in observation-then-tree order and the console stays empty when it throws. Doing it there means it also covers trees served from the leaf cache. The error is an unknown_level_error type that carries observation, tree, nid, predictor, code and K, and the stored ensemble rewrites it as a message about tX_cat. A code is unknown only if it lies outside 0..K-1 and is in neither set. A code beyond K that the text explicitly marks must still route. NA has to be rejected earlier, at input checking. The test should pin down that the default behaviour is unchanged, that the error fires on both the routed pass and the cached pass with empty console output, and that marked out-of-range codes still route.